On the wash order page, a rate discount's deduction and total can differ from the figures other pages show for the same rate. For example, 8.5 on ￥29.90 shows -￥4.49 here instead of -￥4.48. A rate written with three decimals, such as 8.125, also loses its last digit. Every page should show the same figures for a given rate.

Right now the wash page's rateDeduction turns the rate into thousandths by rounding tenths × 100 with llround. That keeps only two decimals of the rate, so 8.125 becomes 8.13. It then rounds the deduction itself to the fen through KMMoney::scaled. Other pages apply KMMoney::timesTenths, which rounds the amount left to pay once, half away from zero, and treats the rate as the decimal it was written with. Rounding the deduction instead of the paid amount splits a half fen the other way: 29.90 × 8.5 / 10 is 25.415, so the customer should pay 25.42 and be deducted 4.48. I will have rateDeduction compute price minus price.timesTenths(tenths), which gives the same figures as the other pages. The old NaN check goes with it, so I still need to confirm how timesTenths treats a NaN rate.

After that, scaled and its kLimitFactor bound probably have no callers left. I need to check the rest of the project, and if nothing uses them, remove them along with their header comment and their test cases. The tests should pin 8.5 on 29.90 to -￥4.48 and a total of ￥35.42, 8.125 on 100 to -￥18.75, and 8.125 on 60 to -￥11.25.